The BMP loader test file defines its own helpers for checking pixels and for loading images from in-memory bytes. Other format tests need the same helpers, and copying them into each test file would let the copies drift apart. The pixel-probe checks and the write-then-load helper should live in one place that every image-format test can use. The test cases themselves should stay as they are.

Right now this test file holds a Probe struct of x, y and colour, a hex formatter that renders a QRgb as eight zero-padded hex digits, expectPixels, and loadBytes. expectPixels asserts that each probed coordinate is valid and compares colours as hex strings so that a failure reads clearly. loadBytes writes bytes into a QTemporaryDir through orlin::test::writeFile and calls loadImage with optional LoadOptions. None of this is specific to BMP. The rest of the library is being consolidated in the same way, with the 64-bit seekFile and tellFile helpers being moved out of the TIFF and JPEG 2000 sources into the shared file-helper code. Test code should follow that pattern instead of gaining duplicates.

I'll move these helpers into a new support/PixelProbes.h in the orlin::test namespace, next to TestImages.h. Here I'll add the include and using declarations for expectPixels, loadBytes and Probe so the call sites don't change. The behaviour has to stay exactly the same: the same default for LoadOptions, the same ASSERT on image.valid, and the same hex comparison. The hex helper can probably stay internal to the support code. The test build probably needs to pick up any new source file in support. The existing BMP cases passing without edits is the check that the move worked.